Word splitting for compile-database entries leaks memory. Today every block of words made by splitting a `command` or a response file lives on the heap forever, because the word list only owns its pointer array. When options are read for many entries, this adds up. I want each entry's words, and every block that holds them, to be freed once the caller is done. A failed read should leave nothing behind to free. Forced-include names should not depend on those blocks. The tests for splitting and entry reading should free what they get as well, so leaks in the tests show up too.

Right now `splitCommandWords` appends words to a `WordList`, all in one new block, and the header says those blocks are never freed. Only the pointer array is freed, by `freeWordArray`. `readEntryWords` fills a caller's `WordList` and sets `*rules`, and it splits the command and each response file. That means one entry can leave behind several blocks that nobody tracks. `readCompileOptions` even relies on this: its comment says the forced names stay because `options` holds them. The leak comes from ownership never being written down, so I have to write it down.

The fix is to make ownership explicit. The block that `splitCommandWords` creates begins at the first word it appends, so whoever gets that pointer can hand it to `operator delete`. Since a single entry may be built from many splits, the entry reader returns one struct holding the words, a second `WordList` of block starts, and the rules, plus a function that frees all of it. I considered making each split copy words into one growing arena, but that would mean reworking the splitter. Recording block starts is cheaper and keeps the splitter as it is. In the expansion code, a helper that splits and then records the block removes the duplicated unbalanced-quote and no-memory reporting.

There are edge cases. A split that yields no words creates no block to record, so when the count does not change I skip recording. If recording the block itself runs out of memory, I delete the block, trim the list back to its old count and report no memory. On any failure, `readEntryWords` has to free what it has collected so far, because the contract becomes "with nothing left to free". The forced-include names can no longer point into entry blocks, since those blocks are freed at the end of `readCompileOptions`. So I copy them into a single block of pointers followed by bytes. An empty list returns early rather than allocating zero entries. When `readCompileOptions` fails, it should free the partial options. It also needs a `freeCompileOptions` that frees the copied texts, and I should probably check that each caller of it gets this right.

In the tests, the `split` helper has to take ownership the same way. After copying the words into strings, it deletes `list.words[0]` when the count is nonzero, and only then frees the array. The fixture class can't be called `EntryWords` any more, because that name is now the struct, so I rename it `EntryWordsRead`. Its `read` helper now passes an `EntryWords`, takes the rules from that struct, copies the texts out and calls `freeEntryWords`.

The existing tests should still pin down the behaviour. Nested response files are read in place, with a BOM and CRLF handled. cl files follow Windows rules and set `rules` to Windows. An unreadable file is kept as a word with its warning. An unbalanced quote or endless nesting gives status 0. Running them under a leak checker now means something, because every block has an owner that frees it, including the failure paths that used to return early.